This filter keeps its own copies of the input pair, cutoff modulation pair, resonance modulation, drive and key-tracking fields, and the same set-up is repeated in the ladder and K35 filters. I want this filter to use the one shared control block the others use, with no change in sound or parameter behaviour.

Right now the header stores mInputs (defaulting to 0.5), mCutoffMods (0.0), mResonanceMod, mResonanceDepth, mDrive and mInverseDrive (both 1.0) and mKeyTracking. Its SetParam probably has the same per-index switch the ladder and K35 are losing, so any fix to that routing has to be made three times. I will swap these fields for the shared KeyTrackedControls from FilterLayout.h and drop the ScaledInputPair include. I prefer holding it as a member over inheriting from Ladder or tying indices to Ladder's layout, as K35 used to. The modes and coefficient state (mA0, mG, mB2, mB3) are specific to this filter and should stay local.

The source file also needs work. Its SetParam cases for indices 3 to 14 should go, and the default branch should forward to mControls.Set with ResolveInput. Every use needs renaming to the shared struct's names: inputs, frequencyMods, amountDepth, amountMod, drive, inverseDrive and keyTracking. I will also add the same static_assert on kLevel1, kCutoffDepth1, kDrive and kResonanceMod. The shared block must keep the old defaults, including the 0.5 input level and unit drive. A test should check that each of those indices still routes correctly, that the defaults hold, and that rendered output matches the current output.